When `browser list` runs, the cleanup of leftover staging copies and released browser folders happens before the server sync. Folders of browsers the sync removes are not cleaned up in that same run. Folders of browsers the sync brings back may be treated as stale. Cleanup should see the synced registry, and `browser list` should report, once, the folders it keeps for want of proof.

Right now `execute` calls `undo_interrupted_imports`, which undoes interrupted creates and then, in the same call, sweeps the stale staging copies through the host's `remove_all_stale_staging`. For `browser list` that sweep runs before `_sync_stealth_from_server`. So it sees the registry as it was before the sync: browsers the server dropped still look live, and browsers the server restores are not yet recorded. I want the sweep to run after the sync. To get that, I split the undo step from the sweep. `undo_interrupted_creates` does the undo, and `remove_stale_leftovers(g, say_kept)` does the sweep. `undo_interrupted_imports` stays as both in a row for `browser create`, which has no sync in between.

`browser list` passes `say_kept` as true so the kept marked folders are reported there, and create passes false so they are not reported twice. The sweep still does nothing when the host has no such extra, and it only warns when it fails. A test should run list against a server that removes one browser and restores another. It should check that only the removed browser's folder is swept and that the kept folders are reported once.